Two faults on the parties page need fixing. First, if another program deletes the record being browsed and the user then changes it and saves, nothing is written to the database, but the user is not told that. The save should instead show the error "No se ha actualizado ningún dato.", leave the page where it was and keep the user's edits. Second, names and addresses hold 64 UTF‑16 units. When that limit falls in the middle of a two‑unit character such as an emoji, half of the character can remain. The whole character should be dropped instead, both here and on the registration form, so that only valid text is stored.

Right now `Save1` counts a party update as successful whenever `execOrReport` returns true. An UPDATE whose WHERE clause matches no row still succeeds at the SQL level. So if the `cap` row vanished after the user started browsing, the "updated" message appears and nothing changed. The fix is to check the affected-row count after the statement runs and report the error when it is zero. I could look the row up before updating, but that leaves a window in which another program can delete it, so checking the result is the honest test. The same check belongs on the counter update in `lasts` that the insert path relies on. The helper that raises the error should finish the query before the message box opens.

For the vanished-record test, I start with one record, browse to it, delete everything from `cap` behind the page's back, edit the address and press save. The test should pin three things: the single error box with exactly that text, the page still in its current mode (`inMode(true)`), and the typed address "Avenida Sur 9" still present. That way the user's work is not cleared the way a successful update clears the form.

The truncation fault needs to be covered for both ways text arrives: typing and pasting. Each of the four fields gets the same check, the name and address on this page and on the registration form. The test clears the field, types the text, moves the cursor home and pastes from the clipboard. The data rows cover these cases:
- 63 letters plus an emoji pasted into an empty field, which should lose the emoji;
- the same text typed, which should also lose it;
- an emoji pasted in front of 63 letters already there, where the emoji goes and the letters stay;
- 62 letters plus an emoji, exactly 64 units, which must survive whole.

The typed case depends on `typeText`. It currently sends each `QChar` as a separate key event, so a surrogate pair would arrive as two lone halves. I have to change it to send the pair in one event, as a real keyboard does. The field-side handling of the limit itself probably needs a look wherever the 64-unit maximum is set.

Finally, the test saves the party after the confirmation box. It compares the stored `rs` and `dir` as hex against the UTF‑8 of the expected text, which catches any lone surrogate that reached the database.